The Edit > Select submenu lists sixteen zone commands, but choosing one today does nothing. Choosing a zone should select that range of colours, with the last colour as the head. It should also show the zone on the grid and update the colour panel, so a zone can be edited in one step.

Right now, run_command sends each known command id to its handler, such as copy_colors, paste_colors, or open_tutorial. Anything else falls into the default branch and simply breaks, so the zone command ids are ignored. The mapping from a command id to a zone's first and last index probably belongs with the edit logic as zone_for_command in edit/edit.h. It returns null for ids that are not zones, so the default branch can look the id up and stay a no-op for anything unknown. That beats adding sixteen case labels.

The work itself goes in a new select_zone in this header. It sits beside copy and paste because it uses the same EditorState and WindowLayer. It replaces the selection with first..last, puts the head at last, repaints the grid, and scrolls or frames the zone. Unlike paste_colors, it does refresh the colour panel, because the head changes. Tests should check that the head is at last, that the range is exactly first..last, that any old selection is dropped, and that a non-zone id does nothing.